The simulator's plain-data structs, SimCounters, SimWorkloadConfig and SimClientInfo in this header, name their fields in lowerCamelCase. The classes around them use PascalCase members such as Config, Rng and StartMs, so the code reads inconsistently. The fields should follow the same PascalCase convention, with no change in behaviour. That keeps the simulator code uniform and easier to read and review.

Today the header declares SimCounters with cpuBusy, idle, packReceived and so on. SimWorkloadConfig has seed, userSessions, churnPercent, systemSessions, uptimeSeconds and blockingChains, and SimClientInfo has login, host, program and hostProcess. Meanwhile SimWorkload's own members are already PascalCase. The mismatch is purely stylistic. I am renaming each field to its PascalCase form and leaving types, defaults and the comments unchanged, apart from the comment that names SystemSessions, which I update to match. I am not adding accessors or aliases. These are plain aggregates, and a straight rename is the simplest way to get consistency.

Because these are public fields, every use has to move with them. That includes the SimWorkload constructor and Populate, which read Config.Seed and Config.UptimeSeconds and fill the Counters fields, and the test helpers that set Seed, UserSessions, ChurnPercent and BlockingChains. I am doing the same for SimSession and for file-local structs like SystemTask, Client, Batch and the responder's Canonical. Brace-initialised SimClientInfo values like {"sa", "H1", "p", "1"} are positional, so they keep working. The compiler will flag any reference I miss. The existing fingerprint and determinism tests should still pass once their field names are updated, which confirms the rename leaves behaviour alone.